Every call into the simulated WINTAB32 library checks whether the profile environment variables have changed, and today that check copies both values into fresh strings on every call. Since it runs on every call, the common case of nothing having changed should cost as little as possible, ideally with no string copies.

CurrentProfile reads kProfileVariable and kInjectVariable into two local strings through ReadEnvironment. Only after that does it compare them with the cached ActiveProfile held in currentProfile. So even when the cache is valid, each call builds two std::string copies. Because the library asks this on every call, I want the fast path to compare against the environment in place and only fall back to reading into strings when the cache is missing or stale. The cached profileSetting and injectSetting are already available to compare with, so I will add EnvironmentHolds(name, value) to the platform layer. On posix it compares getenv's result directly without copying. On Windows it probably still has to read into a string, since the value comes through the API.

Semantics must match what ReadEnvironment produces. An unset variable counts as empty, so a cached empty setting still matches when the variable is unset. Both platform implementations and the shared declaration need this addition. The slow path stays the same: it reads both values, builds a fresh ActiveProfile and chains the old one via previous.

A test should pin down these cases:
- An unchanged environment returns the same object.
- Changing either variable yields a new profile.
- Unsetting a variable whose cached value was empty keeps the cached profile.